Joining a directory and a name only handles code page 936. On a system whose ANSI code page is another double-byte one, such as 950, a folder name ending in a character whose trail byte is 0x5C gets joined wrongly. Paths should be read in the system's own code page.

Today JoinPath lives beside the safe-name rules. It decides whether dir already ends with the separator: for a backslash it asks cp936::endsWithCharacter, and for anything else it checks the last byte. So a 950 character like "\xA5\x5C" is read with the wrong table. The code page has to come in as a parameter rather than be fixed by the separator. I am moving the joining into file/path with the signature JoinPath(dir, name, codePage, separator), plus WithClosingSeparator and kSystemSeparator. That also replaces the #ifdef _WIN32 separator choices in the callers.

In this test file, the JoinPath ExactlyOneSeparator table goes away along with the function it tested. Its cases still matter, though: a dir with or without a closing separator, and a trailing 0x5C that ends a character. They should reappear in the path tests, run for both 936 and 950. The POSIX UTF-8 case should be kept too. The fuzz checker's calls need the code page argument. The bootstrap and purge tests should cover trail bytes under both code pages.